The load benchmarks stop at 10000 entries, which is too small to show how first loads and no-change reloads scale on large inputs. Add a larger size to both so slowdowns in file reading show up clearly.

The benchmark file registers firstLoad and reloadAddingNothing with arguments 100, 1000 and 10000, reported in milliseconds. The whole-file read is changing. It now checks with std::filesystem::is_regular_file before opening, so a named pipe or a device is refused. It also catches exceptions from the istreambuf_iterator read. Neither change should alter per-byte cost, but I want numbers that would expose it if it did. At 10000 the fixed per-load overhead probably still dominates, so I add 100000 to both registrations.

I am adding one argument rather than switching to a Range or RangeMultiplier. That keeps the existing sizes and their names in the output identical, so earlier results stay comparable. At 100000 a single iteration takes longer, but google-benchmark picks the iteration count itself, so the total runtime should stay reasonable. This is a benchmark, not a test, so no assertions are needed.